Two parts of the application each carry their own filter for swallowing user input while the app cannot react: the updater window's queued-input discard and the HTTP client's blocking wait. The two filters have drifted apart. The updater's version lets context-menu and tablet events through, and it decides about close requests in a different way. The updater should drop user input on exactly the same terms as the HTTP wait, so that nothing the user does during an update has an effect afterwards. That behaviour should also be defined in one place.

Right now `TFBoot::Discard_Queued_Input` builds a local `Input_Sink` around itself. Its constructor installs an event filter on `qApp`, and while the filter is up it flushes posted events and runs `processEvents` more than once. The sink drops mouse, key, shortcut, wheel and touch events. It drops a Close only when the target is the TFBoot widget or its `windowHandle()`, and it does not care whether the close came from the user or from the program. The HTTP client has its own `Input_Blocker` that does the same job more broadly. That one also drops ContextMenu and the tablet press and release events. It drops a Close only when the event is spontaneous, for any window. It also checks `QCoreApplication::instance()` before installing or removing itself.

I am moving the HTTP client's blocker into a shared header under platform and having TFBoot use it in place of `Input_Sink`. I prefer this to patching `Input_Sink` to match, because two copies would just drift apart again. The shared class no longer needs the window pointer, so TFBoot builds it with no arguments. The Qt_Http_Client file loses its private copy and includes the header instead. Any other place that rolls its own filter probably deserves a look as well.

The close rule is the real change in behaviour. Before, a close the program itself sends to TFBoot during the discard was eaten. Now it goes through. A user's close on any window is now dropped, not only a close on TFBoot. I believe that is the right rule, but it should be checked against how TFBoot shuts itself down.

A test should check several things during `Discard_Queued_Input`. Queued clicks, keys, context-menu and tablet events must be dropped. A spontaneous close must be refused. A programmatic close must get through. After the call, the filter must be gone and input must flow normally again.